Work the program starts in the background at start-up currently runs at the same priority as the thread that asked for it. Examples are building the question deck ahead of time and loading the font configuration while the toolkit connects to the display. On a busy or single-core machine this work competes with the thread that is talking to the display and drawing the first window, so start-up feels slower. Background work should give way to that thread. Work a caller does itself, and work that is not marked as background, should keep the caller's priority.

Today a hand-off job runs its function either on its own thread or, if nothing has taken it yet, on the caller when the caller asks for the result. Either way it runs at the niceness of whichever thread happens to run it. The font loader simply starts a thread that calls FcInit. Neither one tells the scheduler that this work is less urgent than the user-interface thread. I want the job to accept a priority, so that a job marked background lowers the priority of its own worker thread by a fixed niceness step. The deck builder and the font loader then both use that step.

The step has to apply to the worker thread only, never to the process. That is why it is a per-thread setpriority keyed on the thread id. It also applies only when the worker actually runs the job. If the caller takes the job at once and runs it itself, the caller must not come back slower, because it is the thread we are protecting. Niceness cannot go above 19, so the expected value is clamped there. The test also needs the starting niceness to be below 19, otherwise there is nothing to lower.

The test should cover three cases. A background job whose worker has started must see the caller's niceness plus the step, clamped at 19. A normal job on its worker must see the caller's own niceness. A background job taken at once, tried many times because which thread runs it is a race, must see the caller's niceness whenever doneByCaller is true. In every case the test thread's own priority must be unchanged afterwards.